A dialog whose size was kept from an earlier run on a much larger screen can reopen bigger than the current screen, or partly off it. A kept size should open clamped inside the screen's available area. Opening and closing the dialog without resizing it should not overwrite the kept setting. That way, moving back to the large screen restores the user's size.

Today the settings helpers store a window's absolute pixel size under a "Size" key through SavedWindowSize and SaveWindowSize. That size means nothing once the desktop scale, the font or the screen changes. I am switching to a scale, meaning the window's size over the template's smallest size, kept under a "Scale" key. SavedWindowScale treats any width or height under 1 as a damaged entry and returns an invalid size. Callers of the old functions need updating, and the dialog's restore code probably needs a look.

The catch is a kept scale that is large, such as 40 by 30 from a far bigger screen. Applied as-is, it would make the window larger than the screen's available geometry. So the restored size has to be clamped to that area, and the window has to be placed inside it. I must not write the clamped scale back on close when the user never resized the window. Otherwise one visit to a small screen loses the preference. The test pins down all three points: width and height within availableGeometry, the geometry contained in it, and the key still holding exactly 40 by 30 after cancelling.